Today the unpriced-lines dialog can only be built inside the button handler, which also shows it modally. Because of that it can't be checked without a person clicking through it. The window should be able to give back that dialog, filled and not yet shown, so it can be inspected directly.

Right now showUnpricedLines reads the lines through unpricedLines inside runGuarded, with a wait cursor up. If the read fails it returns. Otherwise it builds an UnpricedDialog on the stack from those lines and settingsFromControls().withRunModes(), then calls exec. Nothing can reach the finished dialog unless exec runs, so a test would block on the modal loop. I'll add a public unpricedDialog that returns a std::unique_ptr to the dialog, built from the same lines and settings with the window as parent and not shown. It throws the same way unpricedLines does. I'm returning a pointer rather than a value because a QDialog can't be copied, and it also gives the handler an empty result to test.

The handler then keeps the runGuarded call and the cursor handling. It calls exec only when a dialog was actually built. That replaces the old check on runGuarded's return value, and a failed read still shows nothing. The header needs a forward declaration of shell::UnpricedDialog. A test should check that the returned dialog holds the period's unpriced lines under the current control settings. It should also check that the dialog is parented to the window and not visible, and that a closed database throws.